The test helpers can only build short sample videos, so there is no way to check how sound extraction behaves on a file long enough for a start and end second, a partial range or progress reporting to matter. I want a helper that makes an AVI of a requested length in seconds, with tiny MJPEG pictures and an MP3 tone, so those tests can be written cheaply. Also, the reference decode used to compare sound does not ask for interleaved samples, although the extractor does, so the two should request identical raw audio.

Right now each sample file comes from a fixed recipe in `recipeOf`. `videoFile` builds and caches it, and every one is short, using the shared `kVideo` source. The fixed lengths are fine for checking that a container and codec decode, but they give nothing to test a `BeginSecond`/`EndSecond` range against, or to watch progress move across several seconds. I need a file whose length the test chooses, so that a cut of, say, seconds two to four is a real cut, not the whole clip.

I'll add `makeLongAvi(file, seconds)` next to the other builders and route it through the existing `make`, which fills in the OUT placeholder like the recipes do. To keep the file small and fast to encode, the video is `videotestsrc` at 32x24 and 5 frames a second through `jpegenc`, with `num-buffers` set to `seconds * 5`. The audio is `audiotestsrc` with `samplesperbuffer=4410` at 44100 Hz stereo, so each buffer is exactly a tenth of a second, and `num-buffers` is `seconds * 10`. Both streams then end on the same whole second. The tone is probably the default 440 Hz sine, which the header comment should describe. It goes through `lamemp3enc` at 128 kbit/s into `avimux`. I'm making it a separate function, not another `VideoKind`, because the length is a parameter. A fixed-enum recipe cached by kind can't carry that, and the caller picks the path, so different lengths don't collide.

The second change is in `decodedSound`. The extractor's `Decode` sets output caps that include `layout=interleaved`, but the reference pipeline here asks only for format, rate and channels. For stereo S16LE this probably produces the same bytes anyway. Still, the reference should request exactly what the code under test requests, so a comparison can never differ only because of negotiation. I'll add `layout=interleaved` to those caps.

One edge case is MP3 encoder priming and padding. Decoded length may not be exactly `seconds * 44100 * 4` bytes, so tests built on this file should compare lengths with some tolerance, or against `decodedSound` of the same file, not against an exact count. The muxer may also report a duration slightly off a whole second, which range tests need to allow for. Very large `seconds` values would overflow the multiplications, but tests will only use small lengths. While I'm in this file, clang-format at the project's wider column limit also reflows the Mpg, Wmv and surround recipe strings. That is layout only. The header needs the new declaration with its comment.

The tests that use this helper should pin down a few things. The reported duration should match the requested seconds. Decoding a sub-range should give roughly the range length in samples, not the whole file. Progress should climb to 100 percent across a decode. The whole-file extraction should match `decodedSound` of the same AVI byte for byte, or nearly, which also exercises the interleaved caps.